The view-drawing code keeps its own private copies of rules that other parts of the project also hold. It has its own tile numbering (row times 1000 plus column), its own base-map frame in world metres, its own bounds checks on a slot's records, vertices and names, and its own cache lookup and tile-file loading. It also carries a private polyline helper that duplicates the one queries use. When any of these rules changes in one place, the map drawing can quietly disagree with queries, highlights and the store. I want the drawing to use the single shared definition of each rule, with the output it produces today.

Today this file writes out several rules by hand. It numbers tiles with its own TILE_NUMBER_ROW_FACTOR and splits a number back into row and column with / and %. It places the base-map metafile from four local constants. In pin_view_tiles it finds cached tiles with a linear scan over the slots that skips tile 0. It loads a missing tile through load_view_tile, which builds a file name and opens it with fopen. It checks first_vertex, vertex_count and name_index against MAX_VERTICES and MAX_NAMES inline, clamps last_record with std::min, and draws polylines with a local template. The store header now owns the tile numbering and the feature-type ranges. The render header now holds draw_polyline and to_point_wide, and the query code already pulls its record accessors from the store. So my copies are the ones left over, and they can drift from the others.

I want to replace each copy with the shared helper, not just tidy the local code. The store header's comment now says the numbering is written only there, so list_view_tiles should call data::tile_number, and paint_missing_tile should use tile_west and tile_south_wide. The wide form keeps the 64-bit south edge I computed before. The base-map frame comes from data::format, and the rectangle's corner goes through to_column and to_row. I still need to check that those helpers do the subtraction in 64 bits as my int64_t casts did, and that kBaseMapWidth and kBaseMapHeight equal 220000 and 380000. The cache scan becomes data::find_slot, and loading becomes data::find_or_load_tile. With load_view_tile gone, <cstdio> can go as well.

The record checks need care to keep the same behaviour. The old line check rejected vertex_count < 2, a negative first_vertex, or a first plus count beyond MAX_VERTICES. record_vertices returns nullptr for a negative first or count, or for an overrun. With my extra count < 2 test that covers the same cases. The count it hands back must also feed outside_window, draw_polygon and draw_polyline. For place labels I need an anchor accessor that rejects first_vertex outside 0 up to MAX_VERTICES, as the old code did; I have to look at record_anchor to confirm it uses that bound. The clamp in last_record also maps anything below -1 to -1, but my loop already ran nothing for a negative last, so that changes nothing here.

Tile 0 is the subtle case. The old scan skipped it explicitly, because 0 marks a slot that was never filled. Now I rely on find_slot never matching 0, and I should verify that in the store rather than trust the comment. I also need to confirm that find_or_load_tile returns -1 for an absent file or a refused tile, so the missing-tile square is still painted. And it should not leave a file open where load_tile used to receive one.

ROW_LIMIT stays as it is, INT32_MAX / TILE_SIZE_M, but its comment now explains the bound in terms of keeping tile numbers within int32. The local row factor goes away. map() collapses into to_point_wide, which combines the same two wide conversions it called before. The shared draw_polyline avoids std::min but keeps the same piece-joining loop.

Tests should pin down several things. list_view_tiles should produce the same tile numbers and order for views near 0 and near the row limit. paint_missing_tile should draw its squares at the same pixels. The base-map rectangle should be unchanged for a few views. Records with a negative or overrunning vertex range, or an out-of-range name index, should draw nothing. A line longer than POINT_BUFFER_SIZE should still be drawn in joined pieces. Tile 0 should never be treated as cached.